Exporting a grid as JSON from the command line builds the whole document in memory before anything reaches the file or pipe. CSV, TSV and plain text already go out row by row. For large grids this means the data is held several times over, as the JSON tree and then as the finished text, so memory use grows much faster than the other formats. JSON export should stream to the output the same way the other formats do. Its bytes must not change at all, so anything that compares or diffs current JSON output keeps working.

Today gridToJson fills a QJsonObject with rows, cols, fixedRows, hiddenCols, formats, nested arrays for text and shown, and an object of row colours, then calls QJsonDocument::toJson with the Indented layout. The command path handles json as a special case: it stores gridToJson's result and writes it at the end. Every other format except pdf picks a writer function and streams through writeFile or writeStdout. So for a big grid, JSON costs a full tree of QJsonValues plus the whole output buffer, on top of the grid itself.

I want a writeGridJson that has the same signature as writeGridCsv and writeGridTsv, so the command can simply add json to its chain of writers and drop the special case. gridToJson then becomes collected(grid, writeGridJson), like gridToTsv already is, and the header declares the new writer. I considered two easier routes and rejected both. Keeping QJsonDocument and just writing its output to the device saves nothing. Building a small QJsonDocument per row and splicing the pieces together doesn't work either, because Qt indents each fragment as if it were the top level, so the nesting would be wrong. So I write the layout by hand.

The requirement is byte-for-byte equality with Qt's Indented output, which sets several constraints. QJsonObject keeps its keys sorted, so the top-level members must come out alphabetically: cols, fixedRows, formats, hiddenCols, rowBackColors, rows, shown, text. I keep them in a fixed table of key plus writer function in that order. The row colour keys are row numbers as strings, so they sort as text, not as numbers. I collect name pairs and std::sort them, which puts "10" before "2". Indentation is four spaces per level, and the cell arrays sit two levels deep inside their row arrays. Strings go out as UTF-8. Quote and backslash are escaped. \b, \f, \n, \r and \t get their short forms, and any other control byte becomes \u00 followed by two lowercase hex digits. Bytes at or above 0x20 pass through unchanged, including '/' and multibyte UTF-8, because escaping them would not match Qt. Numbers are written with QByteArray::number.

The edge cases are empty containers and the final separator. An empty hiddenCols list, or an empty colour object, must come out exactly the way Qt lays it out. In each list, the last element gets a bare newline instead of a comma. A grid with no colours and a grid with no hidden columns both have to round-trip.

To keep memory flat, the array writer builds each row into a chunk and flushes it to the device once it passes 1 << 16 bytes. Every write is checked, and a failed write stops at once and returns false, the same contract the other writers follow. The JSON includes are no longer needed. I need <algorithm> for the sort and <functional> for the member writers.

The test should render grids with gridToJson, parse them back with QJsonDocument::fromJson, and compare the original bytes to Qt's re-serialised Indented output. The grids should include cells with a quote, a backslash, a \x01 control byte, a slash and an accented letter. They should have enough rows that a colour on row 10 sorts against row 2. A bare 1×1 grid covers the empty lists. The test should also read one of those awkward cells back and check that it survives unchanged. The existing tests for individual fields stay as they are.